Deleting songs together with their files goes wrong when a file cannot be moved to the trash, for example because its folder will not let it go. The album view, the folder view's file selection and the folder deletion should all keep every row whose file stays on disk, leave no folder removed, and report which files were kept, with a message starting "2 file(s) could not be moved to the trash". A library migration to "/" or one that changes no path should likewise fail with a clear message, shown once, and never be presented as a success.

The three delete paths in the maintenance code all take a batch of songs, ask for confirmation and then handle rows and files. My concern is that nothing shows the rows and the trash outcome staying in step. If a row goes even though its file refuses to move, the library loses track of a file that is still on disk. Migration has a related weakness. A target of "/" or a from-root that no stored path starts with can probably end as an "ok" result with nothing rewritten, and the user is told it succeeded.

Fixing behaviour I cannot reproduce is guesswork, so I start by pinning down the expected outcome in the maintenance tests. The failure needs a trash move that really fails. The pinned-folder helper in the test support, kvtest::PinnedFolder, does that by holding a folder so its files cannot leave. Some file systems cannot pin a folder, so the test checks ok() and skips rather than fails. All three delete paths have to produce the same result, so I write one table of cases, each a std::function that sets up the focused grid kind and calls DeleteSongs, DeleteSelectedFiles or DeleteFolder. That needs the functional header. One table stops the three paths drifting apart the way three copied tests would.

Each case has to show that rowsDeleted and filesTrashed are empty. filesKept must list both files of folder "a" in order. The error must start with the count message and name the first path, and foldersRemoved must be empty. There must still be three songs, the albums must still be "0000000A" and "0000000B", both files must exist, and the UI must have received no file list. After the loop nothing may have reached the trash. I answer each confirmation with Yes so the refusal comes from the file system and not from the user.

For migration, the same table style covers a target of "/" (expected message "Cannot migrate to /"), a from-root that matches nothing, and a target equal to the root the paths already have. The last two expect "Nothing was migrated". The no-match case needs a real target folder, so I create a sibling of the temporary directory and remove it afterwards. Every case must return ok false, and the shown messages must be exactly that one error, which guards against a success note appearing alongside the failure. The songs must also match a snapshot taken before the loop.

The same behaviour has to hold where these operations surface elsewhere. The command line should exit with code 1 and print each message once. The library service's single-song delete should keep the row and report "cannot move" with the path. The service's last error also has to be cleared at the start of each operation, so an earlier failure is not reported later. Those checks belong in their own test files. The maintenance code itself probably needs to gather the kept files, delete only the rows whose files moved, and treat a migration with zero changes as a failure; I still need to look at how it counts changes.